The send-page tests set up their own test server, data module, logged-in customer and fake main window by hand, though the other page tests share one fixture for this. The booked-time locale check only changes Qt's default locale inside the test, so it never sees a real system locale with its own time format and digits. Two failure paths have no tests at all. In one, the server goes away mid-send: the user must see only the connection error and must not be told to recharge. In the other, the server refuses an oversized batch: the user must learn why and what to do, and nothing may be charged.

Today the test class owns a TestServer, a TDM, and a small CountingHost that counts RefreshBalance calls. initTestCase starts the server and sets PageHost to that host. init restarts the server, resets the data and inserts alice with 1000 credits through SQL_EXEC. It then builds a TDM, installs it as DM and fills Para by hand. cleanup tears the module down, and cleanupTestCase clears PageHost. The shared TDmFixture now covers all of this: the server, the module, a TFakeHost named host, logIn(), addCustomer() and dropModule(). The accounts tests are moving onto it as well, so this file should follow rather than keep its own copy.

I derive the class from TDmFixture next to QObject and drop the local server, dm, host and the CountingHost class. init calls freshModule() and adds alice through addCustomer with a balance of 1000. It then calls logIn("alice", QString()). Passing an empty password keeps Para as it was before, because the old code never set a password; grade 0 and an empty company are logIn's defaults. logIn also points PageHost at host and zeroes host.refreshes, so the separate reset in init goes away. dropModule clears PageHost only when it still points at the fixture's host, which makes cleanupTestCase unnecessary. I keep the server.start() at the top of init, because a test can leave the server stopped and the next test needs it back.

The locale test currently calls QLocale::setDefault with Arabic/Egypt around the booking click and restores the old default afterwards. That proves little, because it does not reproduce a user whose system locale formats time differently. I rename the test to bookedTimeOn24HourClock and call verifySystemLocale() from the SystemLocale support header instead. The comment says the test also runs a second time under such a locale from tests/send/CMakeLists.txt, so that file needs a second registration of this test program with a non-Latin-digit locale. verifySystemLocale presumably confirms that the process really got the locale it asked for, so a misconfigured run cannot pass silently. The expectation stays the same: the appointtime in submit is on the 24-hour clock.

For a lost connection, I stop the server after entering three numbers and a message, then click Send. The user should see exactly the confirmation question and then "网络异常，数据库连接失败" under the caption "连接异常". The recharge message must not appear, even though the balance read failed. The balance refresh should still reach the host exactly once, and the page must end idle. After restarting the server I check that the balance is still 1000 and that there are no submits.

For a refusal, the simplest real trigger is a batch larger than max_allowed_packet. I lower the limit to 131072 with SQL_EXEC and restore 268435456 in a qScopeGuard, because this is a global server setting and must not leak into later tests even if a check fails. I also need to check that QScopeGuard's header is included. I raise the balance to 100000 so that credit is not the reason for failing. Then I feed 6000 generated numbers through inputPhones and BtnInput, and I first confirm that the phone model really holds 6000 entries.

The refusal test pins down five things. The caption must be "发送失败". The message must mention max_allowed_packet and contain the advice "分成几批", and I print the text if it does not. The balance must stay at 100000, there must be no submits, and the page must be idle. The insufficient-balance test already has the submit-count and idle checks, so every failure path asserts that nothing was written.